Armature skins can only share a texture atlas when their frame came from a sheet the sprite-frame cache helper loaded by image path. A skin whose frame reached the sprite-frame cache some other way has no way to get the common atlas for its texture. Two skins on the same texture can then end up with different atlases, and quads meant to go into one batch are split into extra draw calls. What is wanted is exactly one atlas per texture, handed out on request by texture, so that every skin on a sheet batches together however its frame was loaded.

Today `getTextureAtlasWithImagePath` looks the atlas up in `m_textureAtlasDic`, a CCDictionary keyed by image path. On a miss it loads the texture through the texture cache and stores a new atlas of `kAtlasCapacity` under that path. That gives one atlas per path, not per texture, and a caller holding only a `CCTexture2D*` cannot get an atlas at all. I'll key the store by texture instead, using a `std::map<CCTexture2D*, CCTextureAtlas*>`, and add `getTextureAtlasWithTexture`, which the path lookup can simply delegate to after `addImage`. The path route then pays an `addImage` call on every lookup. That is probably cheap, because the texture cache is itself a lookup, though I should confirm it. A plain map means I handle ownership myself: retain each atlas when it is created and release every entry in a destructor, which now has to be written out instead of defaulted. Each atlas retains its texture, so the pointer key can't dangle while the entry lives. The header comment should say so.

Edge cases: a null texture returns null. If `createWithTexture` fails, I must erase the slot that `operator[]` default-inserted, or a null entry would linger; the next call would retry the creation anyway, but the map would still hold a null atlas until then. Tests should check three things: two requests for the same texture return the same atlas; the path lookup and the texture lookup agree; and purging the helper releases the atlases. The new draw benchmark should show few draw calls per frame.